When the AMeDAS download window is opened with its date fields left empty, its settings are saved, and the window is opened again, the empty dates should come back empty, showing "    /  /  " in both MaskEditSyussiYMD and MaskEditFromYMD. A blank date must survive the save-and-load round trip unchanged, so users never find a stray or malformed date they did not enter.

A blank masked date edit probably saves its text as just the separators, "/  /", and on load SetDateText only handles text that DateTimeText::TryParse accepts. The non-parsable case needs a look. The mask itself turns "/  /" back into the blank date, so the fix is mostly to confirm that and record it. I am extending the comment above SetDateText to say so, rather than adding a special branch for blanks in the load path. That way the mask stays the only thing deciding what a blank looks like.

To pin this down I am adding blankDatesSurviveTheSettings. Inside a scope, it creates a TFormDorAMeDASGet in a fresh ProgramFolder, calls Prepare, shows it and calls SaveSettings without touching the dates. Then it opens a second window, calls Prepare, and checks that the displayText of both MaskEditSyussiYMD and MaskEditFromYMD is exactly "    /  /  ". Comparing the display text, not a parsed value, catches a mangled mask such as shifted separators.